When the host of a network game chooses save-and-leave from the in-game menu, every client is told only that the host left and the game is over, as if it were abandoned. Clients should instead be told that the game was saved, so players know the match can be picked up again. That notice should appear only when the host itself says it saved before leaving. A save word that arrives after the host has already left changes nothing, and a save word from anyone other than the host is ignored. In both cases the client shows the ordinary host-left notice.

Right now the in-game menu's save path calls save_match_and_leave and then leave_game_for_main_menu. Clients only ever see the host's leaving message, so they probably show HOST_LEFT_NOTICE no matter why the host went. The client has no way to tell a saved game from an abandoned one, because the host never says that it saved. I want the host to send a separate "saved" word to the clients just before it leaves, through leave_saved_network_game, called after a successful save and before leaving for the main menu.

On the client side I keep the host-left message and its handling as they are, and let an earlier save word change which notice host_leaving_notice returns. I prefer this to changing the leave message itself, because the leave path then stays the single point where the client decides the host is gone. The save word only colours the notice. That ordering decides the edge cases. A save that comes after the leave is no news, because the decision was already made with HOST_LEFT_NOTICE. The save only counts if it comes from the host's channel. A stranger's claim that the host saved must leave the plain host-left notice in place. reset_presence has to clear the remembered save, or it would leak from one game into the next.

The test in the FaultyMirror fixture should pin down four orderings: a plain leave, a save then a leave, a leave then a save, and a stranger's save followed by the host's leave. It checks host_has_gone and the exact notice each time. It needs a second channel to act as the stranger, and it should let each word be routed before the next is sent so the order is really the one the case names.